Today a file's output is created under its final name as soon as its conversion starts. If the run is killed, a half-written file sits there looking like a finished conversion, and a later run told to skip existing outputs will trust it. A stopped file also keeps a short output under the normal name. An input that could only be partly read ends as "converted", and the exit status is 0. Outputs should carry their final name only once finished. Leftovers from interrupted runs should be cleared. Stopped outputs should be kept only on request, under a name that marks them as stopped. Damaged inputs should be reported as damaged and fail the exit status unless the user allows them.

Right now `CreateOutputFor` picks the output's name and creates that file, with any folders it needs, before the conversion writes into it. Cleanup happens afterwards in `KeepOnlySoundOutput`, called from `RecycleEndedLanes`. It removes the output of a failed file, and of a stopped or done file when `HoldsAudio` finds no sound in it. That only works if the process reaches the lane's recycling. A killed process never gets there, so the unfinished file keeps its final name. `OutputExists` under `SkipExisting` then treats it as done. A stopped output that does hold sound also stays under the same name a complete one would get.

So the output must be written somewhere that is plainly unfinished and only moved to its name at the end. I give each lane a `TPartFile` and the `OutputBase` its name came from. `CreateOutputFor` becomes `ClaimOutputFor`, which takes the base and creates the part in the caller's `TPartFile`. When the lane ends, `FinishOutput` replaces `KeepOnlySoundOutput`. It decides what happens to the part, and `PublishOutput` gives it a name: the normal one for a finished file, or one marking a stopped file, which probably carries its length in a form like "5m26s". Cleaning up on every exit path is the other approach the present code suggests, but it cannot cover a kill, and a part that never gets a real name can at least be recognised and removed later.

Those leftover parts need removing, and only once per folder. `KeepStructure` can send outputs into many sub-folders, so the output folder is cleaned in `PrepareOutputFolder` and each new folder the first time it is used. `FCleanedFolders` records which folders are done. Only the driver's thread touches it, so it needs no lock, but the message about removed parts goes out under `FMutex` like every reporter call. Claiming the name also changes `SkipExisting`. If another run is still writing that name, or an earlier run already produced it, `ClaimOutputFor` returns empty with `ASkip` set rather than picking a numbered name.

Stopped files now keep no output unless `KeepStopped` is set. `Output` is empty in that case and `Message` says why, so the comments on both fields need updating. For damaged inputs I add `TFileOutcome::Damaged`: the file converted, its output holds what could be read, and `Message` says what was lost. `TBatchTotals` gets `Damaged`, and `Ended()` must count it, or the batch line would never reach its total. The driver gets `FDamaged` beside the other counters. `ExitStatus` returns 1 for a damaged file unless `AllowDamaged` is set, and its comment says so.

Elsewhere, the console front end needs a "Damaged" result line and a damaged count in the batch line. The summary needs the damaged count, and should say stopped files left no output when they were not kept. Messages that begin with the input's name should drop it, since the front ends print the name beside the message. `Count` must handle the new outcome, and any switch over `TFileOutcome` elsewhere still needs a look.

Tests should cover these cases. A part left in the output folder is removed at the next run's start and reported once. A part file never counts as an existing output under `SkipExisting`. A stopped file leaves nothing by default, and with `KeepStopped` leaves a file named as stopped. A damaged input ends as `Damaged`, with exit status 1, or 0 when `AllowDamaged` is set. `Ended()` equals the file count once the batch is through.